The test and benchmark sources do not follow the project's code formatting rules. Long calls are wrapped by hand in several different ways. Some lines break early when a continuation would fit on one line. Others run past the column limit, and string-list initializers are not laid out the way the formatter arranges them. So running the formatter over these files gives a large diff, and real edits get mixed up with whitespace churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

This file is a query-plan and fill tool. In it, `Plan` splits its `for` header so that `r.next()` sits alone on a second line. That line fits within the column limit once joined. In `Fill`, the `INSERT INTO Compras` call and the `DetalleS` insert are wrapped with arguments aligned to the opening parenthesis, and the parameter list ends up broken inside the initializer. The configured formatter does something else here. It breaks right after `db.execute(` and indents the string literal and the initializer list by one continuation level. The cause is plain: these lines were written by hand and never passed through the formatter. I am not tracking down a bug.

I could fix only the few lines a reviewer would notice. That would leave the files out of step with the tool and bring the churn back on the next run. So I reformat the whole file with the formatter's own output. The other test files need the same treatment. That covers the column lists in the schema test rows, the `ReportShop` inserts, and the `kCleared` list with the `BusyShop` inserts. That way every source ends up stable under the formatter. I need to take care that adjacent string literals stay split exactly where they were. A reflow must not merge or reorder the SQL text, and the concatenation must still produce the same statement with the same `?` placeholders in the same order as the bound values.

Nothing here should change behaviour. `Plan` still prints `r.text(3)` for each plan row. `Fill` inserts the same rows, with the same kind split by `n % 10` and the same two detail lines per purchase. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is worth adding to CI so the drift does not come back.